Depth-tested drawing carries a shortcut that skips whole triangles thought to lie behind the picture. To support it, every depth write also updates per-block summaries of the depth buffer, and the skip relies on a delicate floating-point bound on how far a span's last pixel can step past its end depths. That is a lot of machinery and a lot of proof burden for an optimisation. I want the shortcut and its bookkeeping removed from the raster device, its interface and the triangle filler. The buffers and the screen must still come out pixel-for-pixel as the depth rule says.

Today `FillTriangle` sorts the vertices and then asks `HiddenWhole` whether any pixel could pass the depth test. `HiddenWhole` bounds the span step from the triangle's plane slope as 3·|a| + 3, with a 1e-9 fudge and a `ceil`. It falls back to a looser `clamped` depth (highZ plus the depth range) for spans cut off at the viewport sides. It then calls `platform::DepthHides`, which maps the rectangle into client coordinates, treats an empty intersection as hidden, and asks `s.depthTiles.AllAtLeast` about the 8 × 8 blocks. Keeping those tiles honest costs something on every write. `DepthPixel` calls `Raised` or `Lowered`, `HSpanZ` calls `Raised` at the end of each run, and both `ResetFrameBuffer` and `ResetRasterState` call `depthTiles.Reset`.

The problem is not a wrong pixel I can point to. The shortcut spreads invariants across three places: the tile summaries, the clamping rule in `DepthHides`, and the slope argument in `HiddenWhole`. Any later change to how spans are clamped or stepped would quietly have to keep all three in agreement. The per-write tile updates also tax every depth-tested pixel, whether or not a face is ever skipped. I could tighten or re-prove the bound, or just drop the per-pixel `Lowered` path. But either way the coupling stays, so I'd rather take the whole feature out and let the per-pixel depth test decide everything, which it already does correctly.

So I drop `HiddenWhole` and its call, and the `<cmath>` include, which only it probably needed. I drop `DepthHides` from the raster implementation, from both header declarations, and from the `DeviceOps` table. I drop the tile calls in `DepthPixel`, in `HSpanZ`'s `endRun`, and in the two reset functions. The `depthTiles` member and its type in `RasterState` probably become dead and still need a look, along with any place that fills `DeviceOps::DepthHides`. The early returns in `FillTriangle` for triangles entirely above or below the screen stay as they are.

For tests, the device test that exercised `DepthHides` block by block goes, because the function no longer exists. The primitives test built around faces behind the picture being passed over is written for the skip path, so it goes too. What must still hold is covered by tests that stay: random triangles fill exactly the rule's scanlines, and overlapping random spans follow the depth formula pixel by pixel. Those tests pin down that removing the skip changes no output. Colour-0 lines still reset depth to `kFarDepth` inside `DepthPixel`.